The section writers' tests each carry their own copy of the test plumbing. The rig's temporary folder, the file writing and reading helpers, the byte-building helpers and the TGA image builders are all separate from the helpers the rest of the test suite shares. The duplicates drift apart, and a fix to one does not reach the others. This file, covering the events, fixed and image sections, should run on the shared fixtures: the same harness, the same file writer and the same square TGA image maker. The bytes these tests expect must stay exactly the same.

Today these tests go through a rig of their own. It owns an exporter behind a pointer, reached as `rig.exporter->...`, and offers `rig.Stream()` and `rig.Error()`. Its temp folder has a `File` method, and `WriteFile` writes fixtures. Image tests build a square TGA with `Tga(edge)` and compute the expected pixel payload with `TgaRgb565(edge)`. The sections helper header defines its own `Bytes` typedef, `TempFolder`, `WriteFile` and `ReadFile`. That overlaps with the suite's common fixtures, and I'm moving that header onto the shared fixtures header. `Bytes`, `Put32`, `PutBytes`, `PutFixed`, `PutText` and `WriteFileBytes` now come from the `fixtures` namespace.

Once the rig is rebuilt on the shared harness, every call site in this file has to follow. The exporter becomes a member `exp`, so `ZetExp& e = rig.exp;` and not a dereference. The pointer-to-member call in the wrong-size case becomes `(rig.exp.*c.writer)()` and no longer goes through `.get()`. The folder's method is `file`. Stream and error access become `StreamBytes()` and `ErrorLine()`. These are renames only. The assertions, the case tables, the 48-byte threshold, the error message texts and the byte counts such as 93, 101, 131165 and 32869 all stay as they are.

The images need more thought. I could keep a local `Tga`/`TgaRgb565` pair. But the point is that what the tests write and what they expect come from the same source. So I write images with `fixtures::WriteSquareTga(path, edge)` and derive the expected RGB565 words from the same spec via `fixtures::SquareImageBytes`. I wrap that in a small local `SquarePixels(edge)` that fills a `fixtures::TgaSpec` with width and height equal to the edge. That keeps the expected-bytes lines short and ties them to the exact generator that wrote the file. If the shared image's pixel pattern ever changes, both sides move together.

For edge cases, the wrong-size test still points all three texture fields at one file and expects the error line to name "image.tga". That only holds if `WriteSquareTga` accepts the off-sizes in the case table, which I should confirm against the fixture. The missing-template case still makes a directory where the events template would be, using `std::filesystem::create_directory` on the new `file` path. The truncation loop still writes every prefix length of the template. The image test still uses names with a space, "my background.tga", to show the fixed 40-byte fields ignore the chosen names. The shared path builder must cope with that.

Other files move in step. The level section tests drop their hand-built expected plan in favour of the shared track decoder. The animated texture tests take the same renames. I'll grep for any leftover `exporter->`, `Stream()`, `Error()` or `File(` across the section tests so nothing still leans on the removed helpers.

No new behaviour is under test. The check is that every test in this file passes unchanged against the exporter. In particular, the image section stream must still equal the header fields followed by the 256-edge and 128-edge RGB565 payloads. It must still report the same stream size after the background, and the same size for the sky section on its own. If those sizes hold while the pixel source has switched, the shared generator produces the same payload layout the exporter copies.